The workspace directory is one flat pile of headers. Generic async helpers such as the task scope, serial lane and callback awaiter sit there even though app screens use them outside any workspace code. We want those helpers to live with the core library. The workspace headers should be sorted into subfolders by concern (lock, navigation, notifications, bridge, engine, shell). Every caller, including the GTK app test, should keep building and passing.

This app test file pulls in the link, notification, protection-panel, scene-phase and task-scope headers straight from the workspace folder. The notification test spells the type workspace::TaskScope. TaskScope is a generic owner of spawned coroutines. TodayModel in the app layer already holds one, which shows it is not workspace-specific. It belongs in core's async area, in the core namespace, next to OnceCallback, completionOf and SerialLane.

Here I repoint the includes: the task scope to core/async, protection_panel and scene_phase to lock, native_workspace_link to navigation, and native_workspace_notifications to notifications. The declaration in AClickOnANotificationOpensTheNotificationsPage becomes core::TaskScope. I could leave a forwarding header or a namespace alias under workspace, but that keeps the old flat layout alive and invites drift. Moving the type outright makes the compiler find every caller: the model, the window, the protected view, the fixtures and the other tests. The behaviour is unchanged. The existing tests, this one included, should still spawn askForNotifications and wait for an answer as before. A successful build is the main check.